When identical objects are combined into one table row, the totals line undercounts. A row that stands for three lines of length 2 adds only 2 to the Length total, not 6. Only the quantity column itself comes out right. This happens when a table is first written, when it is refreshed or rebuilt, and in the dialog previews. It also happens when the quantity column is hidden but rows are still combined. Totals should count every object a combined row represents, so they agree with the objects actually extracted, whether or not the quantity column is shown.

Every totals line comes from MakeTotalsLine, which hands the header and data rows to totalsOver. totalsOver sums the leading number of each cell in the chosen columns, once per data row. A name listed twice counts twice, and the sum is written once with %g. Nothing in that sum knows a row may be a merge of several objects. In this file three paths build totals: WriteTotalsLine when a written table is refreshed, RewriteTotalsLine, and RebuildTableRows. Outside it, DlgAssist4::MakeOutputTable and two dialog previews in the tests do the same. All of them undercount.

The fix belongs in the shared summing, not in each caller. I'll give MakeTotalsLine an extra quantity-name parameter and pass it through to totalsOver. When the header has a column with that name, each row's cell in every other column is multiplied by that row's quantity. The quantity column itself is summed plainly, because it already counts objects. An empty quantity cell, a short row, or no matching column means a weight of 1. The new parameter defaults to empty, so any caller that isn't updated keeps today's sums. Every caller I know of passes engine.strHelper.quantityItem.name. I still need to check that at each call the header holds property names rather than display names. The assist dialog says its header still holds property names, but the preview paths that call ApplyDisplayNames first need a look.

The harder case is a refresh with combining but no quantity column shown. The weighted sum then has no count to read. WriteTotalsLine already has wanted.veMembers, which is probably one list of member objects per wanted row. When that is non-empty and lsPropsSel lacks the quantity name, I'll add a synthetic quantity column to the header copy. Each data row in veForTotals gets its member count, formatted with FormatG, so the engine header has to be included. The write-back loop stops at vbTotalled.size() and numColumns(), so the extra column never reaches the table. WriteTotalsLine therefore needs the quantity name as a new parameter, and RefreshWrittenTable passes it in.

I considered tallying member counts separately and scaling totals afterwards. That breaks for columns with differing values per row, and it would repeat work in every caller. Putting the weighting inside totalsOver keeps the full-precision, write-once rule in one place. RewriteTotalsLine and RebuildTableRows work on rows that probably already include a quantity cell when combining is on, so passing the name should be enough there. Whether they can meet combined rows with the quantity hidden is worth checking.

Edge cases: the quantity cell goes through ReadLeadingNumber like any other cell, so odd text weighs by whatever number it starts with. Listing the quantity column twice still counts it twice, unweighted. A table with no data rows still gives an all-empty line.

Tests should fix the arithmetic directly. Take rows with Id, Quantity and Length, one row with quantity 3 and length 2 and one with 1 and 5. Weighted totals should be 4 and 11. Without the name, Length should total 7. With the name but no such column, a single row gives its own value. The end-to-end refresh test should compute expected totals over the fresh rows' full columns, with the English name "Quantity", and then pick the shown columns in header order. That covers the hidden-quantity case.